The comments on overlong lines say such a line is "echoed in part" and that the reader keeps "the 513 characters it echoes", as if only one piece were echoed. The overlong-line finding says the same. All of them should say that full pieces of 513 are echoed.

The `kOverlong` comment says a line longer than 512 characters is "echoed in part". The `view` comment says that for such a line it holds "the 513 characters it echoes". The finding from `CheckOverlong` now says that only the line's full pieces of 513 characters are echoed. So these two comments suggest one fixed echo and no longer agree with the finding. `view` itself still holds only one piece, so its comment should say which piece: the first 513. The `kOverlong` comment should say the line is echoed in pieces of 513. How a trailing partial piece is handled belongs in the finding text, not in these enum and field notes.

Nothing else changes here. This is comment text only, so the enum values, field types and layout stay as they are, and no test is needed for it. The exact wording of the finding is a different matter. If a test compares it, that expectation probably needs a look so it matches the new message.